The next-down pass's per-feature logic only runs inside the layer edit loop. Its values and failure lines cannot be checked for a plain list of codes without a layer. It should become askable on its own, so tests can pin exactly what the run writes. That includes filing ids under their key's text, which today cannot be reached from outside the collection-building file.

Right now AddUnderKeyText sits in the anonymous namespace of the collection-building file. It files an item under the key's text, using the integer form directly when the key is an integer and ToText otherwise. BuildIdCollection is its only caller. I'm pulling the per-feature next-down work out of NextDownRun into a standalone assigner that can take a list of codes and ids. That assigner probably needs to file ids the same way the run does, so an answer asked without a layer matches what the run writes. I'd rather expose this one helper than copy the integer-versus-text rule, because a copy could drift and break the equivalence the tests are meant to prove.

So I move the function out of the anonymous namespace unchanged and declare it in the header. The declaration's comment notes that it raises when the key is already filed. The body stays the same. Tests should pin that integer keys and text keys land under the same text, and that a duplicate key raises.